The message about a bad date read from the controller (table 27 field or controller clock) is built into a 64-byte buffer. The Cyrillic text takes two bytes per letter, so the line is cut short, and the date in parentheses probably never shows. The whole line, date included, should reach the user, and a test should check the exact text.

Right now ShowBadDate formats "Прочитанные параметры даты и времени (%02d.%02d.%02d %02d:%02d:%02d)" into a char[64] with snprintf. In UTF-8 each Cyrillic letter takes two bytes, so the fixed prefix alone is longer than 64 bytes. snprintf truncates without complaint, and the part with the date, which is the useful part, is lost. A larger buffer would only put the same trap one size further off. I'd rather build a std::string with the project's Sprintf from tables/Stringi.h, which sizes itself.

I'm moving the formatting out of the anonymous namespace into BadDateLine(const uint8_t*), declared in the header. That way a unit test can check the exact line without a UserInterface. The byte order stays the same: p[2].p[1].p[0] for the date, then p[3]:p[4]:p[5] for the time. The test should use a date that really is invalid, month 13, and compare the whole string "… (01.13.24 10:00:00)". This pins both the order and that nothing is cut. The header needs <string>. The second line of the message box does not change.